A decoder plug-in has to reach into the viewer's own platform layer (its class registry, the registry key and the module-path lookup) just to enter its file as the decoder. The registry key should live with the decoder plug-in kit, so a plug-in can register itself against that kit alone.

Today the sample plug-in's DllRegisterServer includes platform/class_registry.h. It calls zelk::ModulePathContaining on its own address, returns -1 when that comes back empty, and otherwise writes the path under ClassRegistry::kPdg2LibTypeLib. Every outside plug-in has to copy those steps and link against viewer internals. I'll move the class registry into the decoder kit and add one exported call, RegisterDecoderPlugin(address), in extdec/api/decoder_registration.h. It returns 0 once the key is written and -1 otherwise. DllRegisterServer then becomes a single line. The platform header keeps only what the viewer itself needs and includes the kit header in place of its old declarations.

The edge case that matters is an address that no loaded file holds, such as a stack value, a heap value or nullptr. There the helper must return -1 and leave the decoder registered before untouched, never an empty path. A test should check all three and then check that a static in the test program registers the program's own path. The test fixtures need a shared registry-clearing base so the probe and registry tests stop repeating that setup.